Several widgets, including the user guide window, expose their child widgets as public members. Tests reach into them directly. The internals should be private, named by the project's member convention, and the tests should find children through their object names, so the widgets' interfaces stay small.

Right now UserGuideWindow declares a public QTextBrowser* browser. The constructor creates it, gives it the object name "userGuideText", loads the qrc user guide into it and puts it in a zero-margin layout. A test reads ui.userGuide->browser directly, which ties the test to the member. Chart3DView's legend works the same way, and so does SortingNotice's textLabel. I'll move the member under a private section and rename it browser_ to match the trailing-underscore style already used for surface_. The object name already exists, so the test can call test::child<QTextBrowser>(ui.userGuide, "userGuideText") and needs no friend declaration or accessor.

This file only needs the rename inside the constructor. The behaviour stays the same: same source, same layout, same 640×720 size. SortingNotice never reads its label after construction, so there it becomes a local variable. The tests should still check the guide text for "dialout" and "kelvo-cli" through the object-name lookup. That lookup also confirms the object name stays stable.